The thread-priority helpers, RaiseThreadPriority and RaiseThreadsNamed, are declared in the listen player's header and defined inside the player's source, even though they have nothing to do with playback. Other parts of the program that need a raised thread priority should be able to use them without depending on the listening player.

Right now the player header declares RaiseThreadPriority, which sets the calling thread's nice value to kNice (-10) through setpriority on its gettid tid. It also declares RaiseThreadsNamed, which walks /proc/self/task, reads each task's comm, and raises the threads whose name matches. The sound server's client thread is one of those. Both are defined in the player's source, which is why it pulls in sys/resource.h, sys/syscall.h, unistd.h, filesystem, fstream, string and cstdlib. None of that serves the ring buffer or the decoding.

I'm moving them into a platform ThreadPriority header and its matching source, and the player header will include that header. I could instead leave the declarations and just split the definitions out, but that still leaves the player header as where callers find them. The behaviour and kNice must stay exactly as they are, inside namespace q7. The player's source can then drop the now-unused includes. The new source has to go into the build, and any other callers need a look. A test should still see the call returning false where the system refuses a lower nice value, and a name that matches no thread leave everything untouched.